The key and data-file enumeration tests in the AppKeys suite don't build cleanly. The record structs they check are packed (7 and 5 bytes), and passing their fields straight to the GoogleTest equality assertions makes some compilers reject the code or warn about binding a reference to a packed field. Where it does build, a failure in a single-byte field may print as a raw character instead of a number. I want these tests to compile without packed-field errors or warnings on the toolchains we support, still check exactly the same values, and report mismatches as readable numbers.

The two enumeration tests check fields of `app_container_record` and `app_data_record` directly: `index`, `fid`, `reserved` and `is_protected` on containers, and `number`, `fid` and `size` on data records. The `static_assert` in the test pins the two structs at 7 and 5 bytes, so they are packed and at least some fields are misaligned. `EXPECT_EQ` takes its arguments by const reference, so naming a packed member there asks the compiler to bind a reference to a possibly unaligned object. GCC treats that as an error or warning. That is the build problem, and it comes from the test code, not the structs.

The packed layout has to stay. The tests also compare raw bytes after the last record against 0xFF padding, which relies on the exact sizes. The fix therefore belongs at the point of use. I could copy each field into a local first, or `static_cast` it to `int`, but either is noisy across thirteen assertions. Unary plus is shorter. It yields a prvalue, so the comparison binds to a temporary copy instead of the packed member. It also applies integral promotion, so a `uint8_t` field prints as a number rather than a character when an assertion fails.

I need to check that promotion doesn't create new warnings. Fields of `uint8_t` or `uint16_t` promote to `int`, and the expected values are plain `int` literals, so there is no signed/unsigned mismatch. If `size` or `fid` turns out to be wider, say `uint32_t`, the unary plus leaves it unsigned. Comparing that with an `int` literal might trigger a sign-compare warning, so I'll look at the field types before relying on that. The `count` checks use `size_t` locals against `u` literals and don't touch packed storage, so they can stay. So can the byte-buffer comparisons on the unused tail, since they go through a `uint8_t` pointer and a `Bytes` copy.

Every assertion on a packed record field gets the same treatment, including the second enumeration run that passes a capacity of one. The assertions keep checking the same expected values, so test behaviour doesn't change. A good check is building the suite with warnings as errors on GCC and confirming that none remain about binding packed fields.